When a run fails because something that is not a file sits where only a file will do, the message names the failure but not what is actually there. This applies to record files, the CIF file, the plot recording file and the compaction file, which may be a named pipe, device, socket or folder. Users want a following line saying what that thing is and that it is left untouched, so they know why the run stopped and that nothing was destroyed.

Today the runtime's io failure message is a single line, such as " Cannot read P.P01: Operation not supported". The FileDoor tests compare the captured output exactly against that line. I want a second line after it, for example " P.P01 is a named pipe (FIFO), not a file; it stays as it is". The kind names should be "a folder", "a named pipe (FIFO)", "a character device" and "a socket", and the same wording should appear wherever the tools stop. This probably belongs in the shared failure-naming path, so that every caller gets it without each tool repeating it.

In this file, the UnitTableOpensRecordFilesAsFilesOnly case with a FIFO at P.P01 should expect the exact two-line output. The OutputsAndFixedScratchNames loop covers several kinds of things at a fixed or output name. Spelling out every kind there would be noisy, so I check only that the output starts with the "Cannot write" line and leave the second line to the stop-words test. I note that in a comment. The tests should still check that the secret file is unchanged and that unit 31 is not left open.